When a command to the ZR4 board times out, the app keeps using the serial line as if nothing had happened. A late answer can then be read as the reply to the next command, or a late refusal can be pinned on the wrong line. The board may also have come back on another table, so a following Save could go into a table the window does not show. After a time-out, the next exchange should first settle the line and confirm the board's state, and every answer should be judged as belonging to its own line.

Right now, when a probe such as "ZR4 RIC A0 00" times out during Load EDID, the next line goes straight to the board. In this test that line is the register clear "ZR4 WAL 08 A". Whatever the board sends late can arrive mixed with that next echo. This one test's expectation has no status read in it. The fix I want is that after a time-out the exchange layer sends "ZR4 Status?" first and waits for that answer's own echo before sending the next line. A status reply also tells us the board's table, and a board link can drop its unknown-table state from it.

A retry would not settle the line, because it can take the old answer. So the status read comes before the very next line, whatever that line is. In this EDID test the board has to answer again once the time-out box appears. I'll disarm the jump clock from a box watch, so the status read and the clear get answered. The transcript then has to show "ZR4 Status?" between the probe and "ZR4 WAL 08 A". The message list stays the time-out box plus the EDID failure box with 80040007, and only the A0 address is tried. Other tests that count lines sent after a time-out probably need the same extra status line.